Text and rings drawn beside the status icon, for example in the drop-down panel, cannot take the icon's own colour for the current symbol. They should match it: the badge colour on light backgrounds and the brighter ring colour on dark ones, so both stay legible.

The renderer already chooses per-symbol colours internally: coloursFor(symbol) returns a Colours set with at least a badge and a ring colour, and render uses it to paint the icon. Outside the renderer, the only things available are whole images and QIcons through images, icon and appIcon. Any widget that wants a matching accent would have to copy those colours and keep them in step by hand. The better fix is a small public static accessor that takes the symbol and whether the surface is dark. It returns colours.ring when the surface is dark and colours.badge when it is light, reusing coloursFor so there is one source of truth.

The header then needs to include QColor. Callers, probably the panel, still need a look so they pass the right onDark flag from the palette in use. A test should pin down that every symbol gets the ring colour when onDark is true and the badge colour when it is false.